A fixture still carries state the editor does not need. It records which strobe record the range dialog last opened and which row opened each strobe record, and it stores each row's look and "Default" button separately. Because this state is stored, it can drift out of step with the row's attribute. For example, a refused choice over a strobe row can leave the button behind. The wanted fixture keeps only what a profile holds, plus what follows from it.

The range dialog now gets its row passed straight to acceptStrobeRange. The record is worked out from that row through strobeRecordOf, so Fixture no longer holds strobeDialogRecord, and StrobeRecord no longer has a row field. In this test helper, throughProfile still writes the row index into each strobe record and resets strobeDialogRecord to 0. Both fields are gone, so those assignments have to go. The comment also has to stop saying that the file drops these fields. What the helper still models is each strobe record's default level taken from its channel's value, and colour rows written whole with "0" for empty cells.

The same clean-up in history's workOf drops the lines that zero these fields. I keep the rest of the helper as it is. The tests already expect the three-field StrobeRecord{0, 255, 0} and use the look() and hasDefaultButton() accessors. The new attributeCheck rows check that refusing Red over a strobe row, or over a magenta row, next to Cyan leaves no button.